The memory benchmark finds the game process by scanning /proc for a child named "veldrake" whose parent is the benchmark. That is fragile: it depends on the process name and on the game being a direct child. It can also pick the wrong process or none. The benchmark should measure exactly the game that the session launched.

Right now FindGameChild walks /proc with opendir/readdir. For each numeric entry it reads the stat line and skips it unless the comm field is "(veldrake)". It then parses the state and ppid after the last ')' and returns the first pid whose parent equals getpid(). OnePlay calls this after the window appears and gives up when it gets -1. The session object already knows which process it started, so guessing from /proc is redundant. The guess breaks if comm differs, if the launch goes through a wrapper so the game is not a direct child, or if more than one match exists.

The cleaner fix is to ask the session. GameSession holds game_, so I'll expose it through a const GamePid() accessor, commented that it is -1 once the game has ended. OnePlay keeps its game <= 0 check, which covers that case. FindGameChild then has no callers, so I drop it along with dirent.h, unistd.h and cstdio. I still need sys/types.h for pid_t. I keep fstream, string and cstdlib since the /proc status reader probably still uses them. A test should confirm the pid read from the session matches the launched game and that its VmHWM reads non-negative.